The cell test for favourite departures checks the star by taking a screenshot of the line label and counting pixels near a gold colour. That check depends on how the label happens to render (font, antialiasing, style, scaling) rather than on what the cell says, so it can break for reasons unrelated to favourites. The accessible sentence is also tested separately on nearly the same item. I want favourites and the accessible sentence checked through text alone, in one test, still covering both live GPS and timetable departures and a reused row losing its stars.

Right now the favourites test fills a tarvoCellMac with a tram item that is a favourite stop and a favourite route, without GPS. It checks that tarvoStopLabel reads "★ Deák Ferenc tér" and tarvoLineLabel reads "47 ★". Then it resizes the cell to 420 by 68, grabs tarvoLineLabel into a QImage, and counts pixels within a tolerance of red 238, green 195, blue 50, expecting more than 10. Finally it refills the row with line 9, not a favourite, and checks both stars are gone. A second test fills a GPS favourite item, compares the full accessibleName() sentence, then refills with minutes "!!" and no GPS and looks for "most indul (menetrend szerint)".

The pixel count is the weak part. Whether enough gold pixels land in the label depends on the platform style, font metrics, device pixel ratio and how an offscreen grab renders. Widening the tolerance would just move the problem. Checking a stylesheet or palette would tie the test to how the colour is applied. The accessible sentence already says "Kedvenc járat. Kedvenc megálló." for this item, so it confirms the favourite state in words. The colour itself becomes something to look at, not assert.

So I am dropping the grab and folding the accessible-name check into the favourites test, which already builds the right item. To keep both GPS branches covered, I flip the flags from the old separate test. The first item is now without GPS, so the full sentence should end its timing with "(menetrend szerint)". The reused row becomes line 9 with "!!" and GPS on, which should contain "most indul (élő GPS-adat)". The reuse step still checks that both star texts are cleared. The test name no longer claims the stars are gold.

Without the pixel loop, std::abs and QImage may no longer be needed here, so the includes probably deserve a look. departureItem keeps its signature, so other callers are unaffected. The separate accessible-sentence test goes away, because the merged test now covers everything it checked.